Rendering the sound plots is slow, mostly because each point of the frequency response sweep measures a long stretch of audio. I want the sweep and the other measurements to finish faster while the plotted curves and their accuracy stay the same.

Today `SoundMeasurement::measure` analyses a window of `max (4, ceil (0.1 * frequency))` periods. That is about a tenth of a second of audio once the frequency is past the four-period floor. It then retunes the sine so the window holds a whole number of samples. `frequencyResponse` also asks every point to settle for 0.1 s before measuring, and with many points per octave that cost adds up. Using fewer points per octave would make the response curve coarser. So I would rather halve both the window factor and the per-point settle time, to 0.05.

I need to check the edge cases. The tuning error is still at most half a sample over a window that is now half as long. That doubles the relative error, but it should still be a fraction of a cent, so the comment stays true. The four-period floor now applies up to a higher frequency. The `4.0 / tuned` settle floor still protects low frequencies, where it outweighs the settle argument. The shorter settle may be too short if the tone stack or tube stage has slow time constants; I still need to look at that. The existing plot test should still find the default response flat and the harmonics ordered as before.